The machine-wide and volatile registry hive files can be read by every account on the system. Only the admin group, or the owner when no such group exists, should be able to open them at all. Their folders should stay listable. Accounts that are refused should get a clear explanation instead of a bare "Access is denied".

Today the hive files for RegHive::Machine and RegHive::Volatile get mode 0664 when an admin group exists and 0644 when it does not. Writing is limited, but any account can read the machine settings. I want the files at 0660 and 0600. The folders stay at 02775 and 0755, so a path can still be listed and stat'ed even though the file cannot be opened. I prefer this to tightening the folders, because then a refusal comes from the file alone and the message can name that file.

Closing reads off has knock-on effects. Until now, accounts outside the group only failed on writes. Now they will also fail on plain gets, and probably at service start. So the open error needs to say which of two cases applies. In the first, the permission bits refuse everybody, and the fix is chmod ug+rw or u+rw. In the second, the account is outside the group, and the fix is to join the group, create it, or run as root. The service should run on its defaults and retry reading until the file becomes readable, not fail. In this test I pin down the new file modes alongside the unchanged folder modes. The user hive stays at 0600.